With a large desktop font, the windows scale up with the font and can grow past the screen. Their edges or title bar end up out of reach. The window should stay within the available area of its screen. If the desktop's font size would not fit, a smaller size of the same family should be used. If even the base size does not fit, the scale should shrink below 1.

Today FontScale takes only the window. measure() returns factorOf the window's font, which is clamped to at least 1 per axis. It then widens the width to the largest ratio of any control's text between the current font and the reference face. Nothing ever compares this against the screen, so a big desktop font makes the client area as large as it asks. To keep it on screen, the scale has to know the client area's size in twips. For the main window it also has to know the menu bar above that area. So the constructor takes clientTwips and an optional "above" widget. MainWindow passes ClientSize and menuBar(), and ScaledPlaces passes its clientTwips.

I split the measurement into growth, which works like factorOf plus the widest text but without the clamp to 1, and room, which is the screen's available area minus the frame and the bar, divided by the client size in pixels. Before the window manager frames the window, its margins are unknown, so I assume a typical title bar and borders. The bar's height follows the candidate font: its margins are kept around a line of that font. Because a smaller font also shrinks the bar, fitFont steps the desktop font down in half points until growth fits room, which makes measure non-const. Whatever factor is left is then capped by room, so it can go below 1. A test should pin that every window, in large desktop faces, still has no cut or overlapping text. The overlap check is a new requirement of the existing text test.